When the repair overlay has taken writes to a file but the file's size is unchanged, a gathered read (fixed-size fields at a stride) over the written range should return the written bytes, not the file's own bytes. Reads on a file with no writes should still come from below. The layer should also report the same file identity as the underlying file, because callers compare identities. Throughout, the real file must keep its original bytes.

The overlay in Unprotected mode keeps writes in memory and leaves the underlying file alone; the existing test already checks plain reads against writes. gatherAt is a separate path, and I suspect it decides whether to pass a gather straight to the real file from something like the size alone. A write that keeps the size would then be missed, and the caller would see stale bytes. I still need to check how gatherAt and fileId decide between the layer and the file below. The fix I want is that any recorded write in the gathered range sends the read through the layer's view. An untouched file can still go straight below.

I'll write a table-driven test over an 8192-byte file of 'a'. The file is opened through an OverlayPlatform with Repair, and in the "written" case I write one 'W' at offset 100. Then I gather two 1-byte fields at offset 100 with a stride of 4096. The first field must be 'W' when written and 'a' when not. The second field, at 4196, must be 'a' in both cases, which checks that the stride still works across pages that are not written. The test also opens the path directly through systemPlatform, takes its fileId, and expects the layer's fileId for its handle to be equal. Comparing identities is how other code probably tells that two handles point at the same file.

After both cases, the whole file must still read back as 8192 'a's, so nothing the layer wrote reached the disk.